When a host automates the plug-in from its audio thread, the plug-in still asks JUCE's message manager whether it is on the message thread: for every host write, and for the widener's latency report when it switches on or off. In JUCE 7 that check locks a mutex, so the audio thread can stall whenever the message thread holds that lock. That risks dropouts under ordinary automation. The audio thread should take no plain mutex lock at all while the host writes parameters and sub-effects switch, and a test should keep it that way.

Today the places that decide whether a parameter change comes from the message thread call juce::MessageManager::existsAndIsCurrentThread. InternalPlugin::getRecordingMod uses it to hand gestures reported elsewhere over to the message thread. StereoizerProcessor::parameterValueChanged uses it to choose between a notifying setNormalisedValue and a plain setValue on the other edge. The intent is right: the audio thread should not take the other edge's state lock or change the lists. The check itself breaks that, though, because JUCE 7's isThisTheMessageThread locks a mutex. So every host write on the audio thread, and the widener's latency report when it switches, can wait on the message thread.

The fix the code already points to is to stop asking the message manager from these paths. I replace those calls with a thread-role query of our own that answers without locking. It has to know the audio thread as such from its first processed block. Any other remaining existsAndIsCurrentThread or isThisTheMessageThread calls on audio-thread paths still need a look. Inlining a cached message-thread id at each call site would scatter the same logic, so one shared helper is cleaner.

The test pins the outcome in the loaded plug-in library rather than in one call site. It creates an instance at 48000 Hz with 512-sample blocks and turns on intPlugEnabled and the flanger, chorus and stereo enables. Then, on an audio thread, it runs 400 blocks. Before each block it writes a random parameter to a random value, except on every eighth block, where it toggles Stereo Enable so the widener switches and reports latency. Those reports come off the host's thread, so the restartOffTheHostsThread assertion has to be tolerated. The lock counter watches the plug-in's Quenvar.so inside the VST3 bundle. I create it only after the first block, so the setup work that block may do does not count, and blocks are counted from then on. The client's own calls around the product count too, which is intended.

For the edge cases, if the counter cannot watch the library I report -1 rather than a false zero, so the expectation of exactly 0 fails loudly. Sanitizer builds replace the mutex functions themselves, so the test counts locks only when QUENVAR_COUNTS_LOCKS is set and skips otherwise. The failure message gives the number of counted blocks so a count can be read in context.